When the host aborts a command whose data-out stage never arrives and clears the halt on the OUT endpoint, the emulated board keeps waiting for that data. It then treats the host's next command wrapper as payload. After a clear-halt on OUT, the board should accept a fresh command again, and the trace should note which command was abandoned.

Right now clearHalt only resets m_inHalted or m_outHalted, depending on bit 0x80 of the endpoint, and traces the endpoint. If m_expectingData is still set because a command's data stage is pending, that state outlives the clear-halt. Whatever the host sends next on OUT is then consumed as data for the dead command, and its own command wrapper is never parsed. Recovery gets stuck on a stale state machine.

On an OUT clear, if m_expectingData is set, I'll drop the pending transfer: clear m_expectingData and m_disconnectOnData, and empty the m_out buffer so partial data can't leak into the next command. I'll also append the dropped opcode from m_cbw.cb[0] to the existing trace line, so the trace shows which command was abandoned. An IN-endpoint clear should leave the pending state alone. A test should set up a data-out command, clear the OUT halt, then send a new wrapper and check that it runs as a command. It should also check that an IN clear does not drop the pending data.